The world's list of cameras is shared between threads without protection. Job threads walk it to renew frustum depths and to clear cameras that frame a vanishing frame. At the same moment the main thread adds and removes cameras as views open and close. A walk can therefore read a camera that is being freed. There is a second problem. When the camera manager takes back a camera while a job holds the world, the camera can end up removed from one place and left in another. The manager, the registry and the content frame should always agree. A camera should leave all three together, or stay in all three until the world is free.

Right now `m_cameras` is a bare `CTypedPtrList` that `GetCamerasList()` hands out raw. `CDynamicWorldBoundaryFrame::UpdateChildCamerasSetting` iterates it and calls `SetFrustumDepth` on each camera. `CDXDoc::ForgetJobFrame` iterates it to clear view-all frames. `Refuses` scans it too. None of these takes a lock, and the main thread registers and unregisters cameras whenever views change. A reader can step onto a node that was just removed, or onto a camera that was already freed.

I'll give the list its own `std::mutex` and rank it as a leaf of the lock order. That ranking only holds if the lock is never held while a camera is locked. `SetFrustumDepth` takes the boundary and the camera's parent before the camera itself, so I can't run the visits under the list's lock. Copying the pointers out and releasing the lock is not enough either, because a copied camera could then be freed mid-visit. So `ForEachCamera` records each camera it is visiting in `m_cameraVisits`, drops the lock for the visit, and removes the record afterwards, even when the visit throws. A release by the manager is refused while that record exists.

`ForgetCamerasFraming` is different. It only reads and clears a pointer, so it can stay entirely under the lock. Raw access through `GetCamerasList` goes away. Its place is taken by `IsCameraRegistered`, `GetCameraCount` and `ReleaseCameraFrame`.

Release is the subtle case. A camera that a view looks through is normally protected by `Refuses`. The camera being released is exactly the one still listed, though, so the deletion must name it as `releasedCamera` and `Refuses` must skip it. The registry entry must then drop inside the same deletion, which means `ForgetFrame` unregisters camera frames. If the deletion is refused, I return false and change nothing. The refusal can come from a busy object on the main thread, an ongoing walk, or a holder that still needs the camera. The manager can then keep the camera pending and retry. A camera that never joined the world is simply freed. `Destroy` must also take the list's lock around `RemoveAll`.

Tests should pin down these cases. First, a release while a job holds the content frame returns true without throwing and stops the camera being drawn. In that state the manager count, the world count and the content-frame count all still agree, and a pending retry fails. Once the job ends, the retry succeeds and only the released camera is gone. Second, a camera reported as in use by a job stays until the job lets it go. A concurrent walk racing registrations is probably also worth a threaded test.